When a GUI request throws while it starts, for example from running out of memory during the load or while the dialog is being built, the splash window that Init just created stays on screen and leaks. The splash should disappear together with the exception, as it already does on a plain failure.

Today Init takes a Splash** and fills it with a raw pointer the first time the application is created. StartDialog deletes that splash only when Init returns false. If the load inside Init throws, or MakeDialog throws afterward, nothing frees the splash, so the window outlives the request. The comment on Init puts ownership on the caller, but that only covers the false return. I will make Init take a std::unique_ptr<Splash>& and use reset on it. Then every exit but the dialog's start, an exception included, destroys the splash, and the manual delete goes away. Wrapping the existing calls in try/catch would also work but is easy to miss on the next path.

The success path needs care. CloseLater hands out SplashRef handles that take over the splash. I have to get the first handle before I call release, so that if CloseLater throws, the unique_ptr still deletes the splash. Only after that do I assign keep. A test should cover each row: a failing load and a throwing dialog factory for the layup, sketcher and ply material requests. Each must see the splash up during the throw and gone after it.